The ripping tests live in suites with generic names like "Image" and "WavHeader". In a test binary that holds many suites these names probably collide with, or are easily confused with, other suites, and filtering to just the ripping tests by name is awkward. I want the disc-image and WAV-header tests in this file grouped under names that clearly mark them as ripping tests, so they can be selected together and cannot clash with other suites. The tests must check exactly what they check now, only under the new names.

This file has two test suites. The fixture class `Image` holds a `QTemporaryDir` and backs four `TEST_F` cases: CD-Text and track listing, the reader returning the image's samples, opening a cdrdao `.toc` from another folder with its samples in host order, and data-only, missing or foreign files holding no audio. There is also a plain `TEST(WavHeader, DescribesCdAudio)` for `cdAudioWavHeader`. Both names are generic. googletest keys suites by name across the whole binary and refuses to mix a `TEST_F` suite with a plain `TEST` or another fixture under the same name. An `Image` or `WavHeader` suite elsewhere, now or later, would probably break the run. I still need to check the other test files for such suites.

I am giving both a `Rip` prefix: `RipImage` for the fixture and every `TEST_F` that uses it, and `RipWavHeader` for the header test. The tests already sit inside `kv` and an anonymous namespace. That keeps the C++ class private to this file, but it does nothing for the suite name googletest registers, so the name itself has to change. A shared prefix also lets `--gtest_filter=Rip*` pick up all the ripping tests together. Every `TEST_F` must name the renamed fixture, or it will not compile, so I rename the class and all four uses at once. The bodies of the tests stay as they are.

In the CD rip run tests, the `Refused` parameterized suite has no printer for `RefusedCase`. googletest probably shows such a parameter as raw bytes in its output. A `PrintTo` that writes the case's `name` makes the output readable. Nothing new needs to be tested. The check is that the renamed suites still build and pass unchanged, and that filters on the new names select them.